When an RELDP sheet or one of its lines holds an impossible date, such as 01.01.1800 in the birth date or in a line's "Od", the generator does not stop on it. Whatever happens to that date afterwards, the clerk is not told where the bad value sits. Generation should refuse such a date with a message the clerk can act on. The message names the sheet by its own number, the line by its place on that sheet, the data file it came from, the field, and the offending date. A row index from the sorted, linked data would point the clerk at the wrong sheet.

Today SlozNodeEldp09 passes FDataSetRELDP straight to TZapisAtributuCSSZ, and SlozNodeItem does the same with FDataSetRadkyRELDP. Neither checks the date fields first. So the sheet dates DenOpravy, DenNarozeni, DenVyhotov and DenVCOd, and the line dates Od and Do, reach the writer whatever they hold, even a date before 1900. I want to check these fields before anything is written for the sheet or the line, and throw an Exception that names the spot.

Naming the spot is the hard part. The sheet and line data sets are sorted and linked, and in the test example the sheets stand out of order and the lines are interleaved. A data-set row number would therefore mislead the clerk. The sheet should be named by its "Poradi" field, as "Evidenční list N". The line should be named by the Radek that SlozNodeItem already receives and writes as "row", which is the line's place on its sheet. I build the sheet's part of that location string in one small helper. The file name comes from Data.FileName() through ExtractFileName, and it is left out when it is empty so that data sets held only in memory still give a clean message. The message then adds the field in „“ quotes and the date formatted as dd.mm.yyyy.

For each field the checker skips three cases. A null field is skipped, because an optional date may be empty. A day-zero value tested by JeDenNula is skipped, because that is how an unset date is stored. Anything that passes JePlatneDatum is skipped as well. Only what remains is refused. I would rather check explicit field lists at the two call sites than wrap the writer's date handling. The writer does not know the sheet number or the line position, and the clerk's message needs exactly those. The new code needs the FileSystem header for ExtractFileName and the Exception header.

The tests should put 01.01.1800 into a birth date and into a completion date on sheets given out of order. They should also put it into the Od and Do of interleaved lines. Each data set gets a file name, and each case asserts the whole message text. That fixes in place the sheet number, the line position on its sheet, the bare file name and the field.